When the CD rip engine encodes a track to WMA, the progress gauge and time estimate do not follow the encoder as it works. The engine looks at the size of the final output file, but while encoding is under way the encoder writes to a temporary file, so the estimate has nothing to go on. WMA rips should show steady percent and estimated-time progress like the other formats. Also, track numbers and titles in job-list items should be read by one shared rule, not by separate copies that can drift apart.

At the moment `TCDRipEngine::wmaTick` passes `FileSizeOrMinusOne(wma_.OutputFile)` to `WmaEstimatedSeconds`. While the encoder runs, what it has written so far sits in its temporary output, not at `OutputFile`. So the size the estimate depends on is probably missing or stale until encoding finishes, and the gauge stays put. The fix is to measure the file that is actually growing. I take that path from `wma_.PendingOutputPath()`. If it comes back empty, I pass -1, which is the same "unknown" value `FileSizeOrMinusOne` gives, so the existing `if (!total) return;` guard still covers the case where no estimate can be made yet. I still need to check that the pending path is set for the whole time `wma_.Running` is true.

The estimate and gauge helpers move from `CDRipWmaEstimate` to a job-level `JobWmaEstimate`, so the ripper engine and the job runner share one implementation. I have to confirm that `JobWmaEstimatedSeconds` and `JobWmaGaugePercent` keep the argument order of the old helpers: elapsed seconds, input size, written size and bit rate. The gauge still only moves forward, because of the `g > gauge_` check.

The engine also has its own `parseItem`, and `JobItems` used `ParseRipItem` from `cd/TrackRipJob.h`, which is going away with the drive-mode `DriveJob`. I replace both with a single `ParseTrackItem` in `JobItems`. It keeps the same rule: the first two characters must be digits, the number must be at least 1, and the rest of the text is the title. A test should pin this down: "05Song" parses to track 5 with title "Song", while "00x", "5x" and a one-character string are rejected. Another test should check that the WMA gauge rises as the temporary output grows, and that nothing is shown while the pending path is empty.